The vault code names private data members with an `m_` prefix (`m_tenantId`, `m_binding`, `m_recovery`, and so on). The other classes use a trailing underscore, so `VaultBinding`, `VaultEnvelope`, `EnrollmentBundle` and `EnrollmentDraft` should move to that style. Behaviour, validation, error codes and JSON output must not change, because this is only a naming cleanup meant to keep the code consistent and easy to read.

Today `VaultBinding` stores `m_tenantId`, `m_objectId`, `m_revision` and `m_keyEpoch`. Its constructor checks both identifiers with `isVaultIdentifier` and keeps revision and key epoch between 1 and `maxNumber`, throwing `VaultFailure("INVALID_BINDING")` otherwise. `sameAs` compares all four fields. I only want to rename these members to `tenantId_`, `objectId_`, `revision_` and `keyEpoch_`. The inline accessors and the private declarations in the header have to change together with the source file, or it won't compile. The envelope and enrollment classes have their own `m_` members that code reads directly, for example `bundle.m_check` in `verify` and `a.m_recovery` in `sameBundle`. Those get renamed in the same pass.

I'm doing a mechanical rename rather than routing everything through the public accessors, because the accessors already exist and rewriting call sites would widen the change for no benefit. The risks are a typo that reads a different field, or breaking the equal-bytes guarantee between `toJson` and `writeJson`. The current tests for rejected bindings and envelope serialization should still pass without any edits. I still need to look for other code in the project that touches these members through friendship or macros.